Picture reading has two gaps. First, it opens whatever path it is given and reads all of it. A FIFO, a device or a huge file can stall the wall or use up memory, and the only message the user sees is a bare open error. Pictures should be read only from ordinary files of sane size, with a clear Japanese message for a missing file, a non-regular file or an oversized one. Second, PNGs shown small should be decoded small, as JPEGs already are. Tests also need a way to count decodes, to check that cached pictures are not decoded again.

Right now readPicture opens the path with QFile, reports file.errorString() if the open fails, and otherwise hands file.readAll() to decodePicture. Nothing checks what kind of file it is. A FIFO would block on the read, and a multi-gigabyte file would be loaded whole before any decoding starts. The wall-file reader now goes through readRegularFile with a byte cap, so pictures should use the same path with kMaxPictureFileBytes. I then switch on FileRead::Problem. None decodes the bytes. Missing, NotRegular and TooLarge each get their own short Japanese message. Unreadable passes read.error through, so the OS reason is not lost. I use a switch over every enumerator rather than a default, so the compiler flags it if a new problem kind is added later.

decodePicture currently passes the target size to decodeJpeg but not to decodePng. I will pass it through, on the assumption that decodePng gets a matching overload that averages blocks while reading. The test expects 1000×800 for a 300×200 target to come back as 334×267, read in blocks of 3, and a palette PNG with a transparent index to keep its alpha. Decoding with no target must still return full size.

For the caching test I need an observable counter. A std::atomic<int> in an anonymous namespace, incremented on every decodePicture call and exposed through decodedPictureCount(), works across worker threads without a mutex. The test should pin down two things: eight cards of different sizes showing one file trigger one decode, and a card grown larger triggers exactly one more.